When a pattern file fails to save, the operator and the event log are told only that saving failed and which file, never why. The failure message should also give the reason, such as the system error, so people can fix the cause, for example a full disk or missing permission.

Today WritePatternFile in this header takes only the path and the model. It returns 0 when files::ReplaceFile fails, and the cause is lost. Callers such as CKerfpilotDoc::WritePattern, the main frame's save prompt, the session-end save and the nesting write therefore have nothing to report beyond the path. I want to add an optional std::error_code* out-parameter that defaults to nullptr, so existing callers still compile unchanged. I would rather not have callers read errno themselves, because by then other calls may have changed it. The implementation fills the code from errno right after ReplaceFile fails. It uses generic_category. This assumes ReplaceFile leaves errno set, which still needs a look.

Edge cases: when Modified is clear the function returns 1 and leaves error untouched. On success the code is not touched either, so callers should only read it after a 0 return. I also need to update the document's WritePattern and the comments, and add a shared message helper that leaves out the reason when the code is empty. A test should pin that a failed write into an unwritable location sets a nonzero error and keeps Modified set. It should also check that the no-op case leaves error unset.